The tags page and the Modbus connection page each build their own list of facts at the top: address, connection, state and machines. The two copies already differ, and they can drift further. Both pages should show the same facts in the same form, with one place to change them.

Right now drawTags opens a dl and writes Address, Connection (data.Text), State and Machines. The State value sits under id "state" and gets class "bad" when the state is not OK. drawConnection, for Modbus, writes the same list by hand but has no Connection row, and its address is built from host, port and unit. The markup is duplicated, so any fix to one copy, such as the live state id or the empty-machines message, has to be repeated in the other.

I'll pull the list into one shared helper that takes the address, the text, the state, the ok flag and the machines. It leaves out the Connection row when the text is empty, and Modbus passes an empty string for that. Passing the fields directly, rather than a data struct, works because the two pages use different data types. Its declaration goes into the shared header next to joinNames. A test should check that the tags page still shows a Connection row, that the Modbus page shows none, and that State keeps id "state" and class "bad" when the state is not OK.